The receipt-numbering code still writes its own SQL against the configuration table and the sales table, while the sales windows are moving their queries into the store layer. Reading the global number-format mode, the custom prefix and the last receipt number should go through the store layer like the other sales queries do. The numbering class should keep only prompting and number building. The user-visible behaviour must not change. A failed read still shows the query-failed message and yields an empty value. A shop with no sales yet still gets an empty last number and no message.

Today ReceiptNumbering runs four queries itself. readNumberFormatMode reads 全局单号格式 from the first 配置文件 row ordered by ID and converts it with wholeNumberOf. customPrefix reads 单号格式 from the row WHERE ID = 1. lastReceiptNumber first calls lastSaleId, which takes the highest ID from 销售记录, and then fetches 销售票号 for that ID. Every failed query calls prompter_.tell with queryFailed and returns an empty or default value. The one quiet case is lastReceiptNumber: when lastSaleId comes back empty it returns an empty string without a second query and without telling the user anything.

I want the store class to return std::optional values. formatMode gives an optional int, and customPrefix and lastReceiptNumber give optional strings. That lets the store tell "the query failed" apart from "the value is empty" without knowing about prompts or windows. The sales windows are being rebuilt the same way around SalesBook and SalesSearch, so a small ReceiptNumbers class fits better than keeping private query helpers here. Once the string reads return optionals, the two prompt-on-failure bodies become identical. I fold them into one shownIfFailed helper that tells the user on nullopt and otherwise returns the value or an empty QString. readNumberFormatMode keeps its own check because it stores an int into mode_ and leaves mode_ alone on failure.

The edge cases have to move into the store intact. ReceiptNumbers::lastReceiptNumber must return an empty string, not nullopt, when 销售记录 has no rows, or the first sale would suddenly raise an error. A failure in either of its two queries should give nullopt, so the window still reports it. The two config queries are not the same: one takes the first row ordered by ID, the other asks for ID = 1. I keep them exactly as they are rather than unifying them. The wholeNumberOf conversion moves with the mode query. Database.h no longer needs to be included here for the queries, but db_ is still a Database&, so I need to check that the header still brings that type in.

Store tests should cover the following. A readable config gives the mode as a number. A missing sales table or a broken query gives nullopt. An empty sales table gives an empty last number. At the numbering level, each failure should show queryFailed once and yield an empty string, and mode_ should stay unchanged when the mode read fails.